In a correlated subquery that reads the same table as the enclosing query under another alias, such as "... FROM e x WHERE ... (SELECT ... FROM e y WHERE e.c = ...)", the qualifier "e.c" binds to the inner table y, not to the outer query's table e. The subquery then silently computes the wrong result. A qualifier that names a table the inner query has aliased should mean the enclosing query's table when one exists. Queries that have no such outer table must keep resolving "e.c" as they do today.

Today `TVlmSimpleFactor::PrepareColumn` asks `Args.Context->FindColumn` first. If it finds a match it makes the factor `sftColumn` and returns the column's nullable variable type. Only on a miss does it try `Args.OuterReference`, and if that fails too it raises engine error 50. `FindColumn` probably accepts a table's real name even when the query gave that table an alias. So in "FROM e y" the qualifier "e" matches the inner table first, and the outer reference is never consulted.

I can't just stop `FindColumn` from matching an aliased table by its name. That would break existing queries that write "e.c" against "FROM e y" with no outer e. Instead I'll resolve in three steps. First, a strict lookup with the new fourth argument `false`, which probably turns off that name-over-alias matching. Second, the outer reference. Third, the permissive lookup as a fallback before error 50. The column setup moves into a local lambda so both lookups share it. `FTable` is reset after each failed attempt, since `FindColumn` may have written it. The comment above the function should state the new precedence.

Separately, `CompareOperandValues` is currently internal, and the subquery code compares values with `leftType->CompareTo`. That can fail when only the right side knows how to compare, as with an integer against a float. So I'll export a `VlmCompareOperands` wrapper, declared in the expression-support header, for the subquery evaluation to call.

Tests should cover four cases. A correlated subquery over the same table with a different alias must bind "e.c" to the outer row. The same qualifier with no enclosing e must still find the inner table. An unknown column must still raise error 50. A subquery comparison of an integer with a float must evaluate correctly.